The certificate benchmark no longer measures what a save and a verify cost now. Saves that replace a subject now leave a deletion record, so the existing verify benchmark breaks: it expects exactly one consistent verdict for a batch, and the shared file collects more records on every save round. The benchmark should also cover the deletion record's own cost, verify of a batch that has records, and verify of a whole file. The fixture's four earlier batches are also too few to reflect a real centre's history. Without these figures, the cost of the new record is unknown.

The benchmark builds one centre with 154 rooms and four earlier subjects, 物理, 化学, 历史 and 地理. Every save uses the same time, 9:00 on 7 June 2026. Three cases run on it: saveWithCertificate saves 语文 over and over, certificateAlone times makeCertificate, and verifyOneBatch saves 语文 once more, opens the file read-only and calls verifyDraws for that batch. It fails the run unless it gets exactly one verdict and that verdict is Consistent.

That check no longer holds. saveDraw now goes through removeSubject, which calls recordDeletion before it deletes the old rows and the certificate. A new batch number is the maximum left in 抽签历史 plus one. So when the replaced batch was the latest, the new save reuses its number, and verifyDraws for that number returns the deletion verdicts as well as the batch. Deleted is neither Consistent nor a failure, so "size is one and status is Consistent" is the wrong test. I loop over every verdict and skip with an error only when v.fails() is true. That also lets the new UnknownEngine status count according to what fails() says about it.

The shared centre has a second problem. saveWithCertificate now leaves a deletion record on every round, so a verify running on that same file would cover an unknown and growing history that depends on how many save rounds ran first. I give verify its own file, verifyCentre. It saves 语文 three times, once to create the batch and twice more to replace it, so the file ends with two deletion records that share the latest batch's number. The batch number is taken from the last of readCertificates rather than from a save's return value. With that fixed file, verifyWholeFile can say exactly what it covers: 21 batches and two records, so the per-batch figure is the time divided by 21.

Four earlier batches are too few for a whole-file figure to mean anything. I raise the history to twenty, kept as a constant kEarlierBatches, with subjects named 科目1 to 科目20. Each save now gets its own time by adding a minute per save through a counter on the centre. The history and deletion records then carry distinct times instead of twenty-odd identical ones. Probably nothing requires this, but it is closer to a real file.

The record itself deserves its own number, separate from the whole save. deletionRecordAlone saves 语文 once. Each round then opens a db::Transaction and calls recordDeletion with kDeletedBySave and a fixed time, without committing. This relies on the Transaction rolling back when it is destroyed, which I should confirm. If it does, every round records the same rows and the file does not grow. The round covers reading the rows, building their text and digest, and the insert.

The header comment has to change to match: twenty earlier batches, the save including the record of the batch it replaces, the record timed alone, and verify of one batch and of the whole file. The include of deletion_record.h is needed for recordDeletion and kDeletedBySave, and the two new cases need registering in milliseconds like the others. The main thing a run must confirm is that none of the verify cases skips with an error. That shows the verify file really holds consistent batches plus deletion records, and that the number reuse on replacement behaves as the comment describes.